A scene's music and background wait for the scene's first redraw, but nothing on the engine side triggers that step by itself. Tests have to call the scene unit's initial update by hand before music plays. The graphics side should find the unit of the live scene on its own and tell it when the screen first draws and refreshes, so music starts and continues through an ordinary turn.

Today CApplication is the engine host, the game config link, the command line source and the music loop receiver, but it offers the graphics layer no way to reach the unit serving the live scene. CUnit6 declares onInitialUpdate and onCanvasRefreshed as its own virtuals, so only callers that know about CUnit6 can reach them. That is why the music test calls CMC_Scene::getDefUnit()->onInitialUpdate() directly. The resources manager is also built with a null window, which is probably not enough once the unit shows the background on the window's screen.

I plan to keep graphics free of application types. CUnit6 will implement a CScreenUnit interface, and CApplication will become a CScreenUnitLink whose getDefUnit returns CMC_Scene's default unit, but only while that unit has a scene. Between scenes it returns null, so the screen never notifies an idle unit. The link is installed in the constructor and cleared in the destructor next to the other links. The test should drop its manual calls and check that music starts after turn(0). It should also check that the samples keep rising without a break across the scene change, and that S3's own music starts on its first redraw.